Searching a disk image reads each NTFS volume only as it is now. Thumbnail caches that Windows kept in Volume Shadow Copy stores are never found. Users want those stores searched as well, and each such row should show which store it came from and when that copy was made. A cache that a store holds unchanged should not appear as a flood of duplicate rows.

The search result row, CacheFileRecord, records where a cache was found, whether its entry is deleted, and which Windows Search index it met. It carries nothing about shadow copies. FoundCacheList only appends rows, and a row with a path already listed is refused. Once the walk also runs over shadow-copy stores, the location gains a store number. A store row then needs the copy's creation time (ISO 8601 UTC) and its identifier, so I add those as strings.

Stores usually hold the same bytes as the live volume. I could list every copy, but that buries the evidence. So I compare SHA-256 digests and keep the hash on the row. Other places holding identical bytes under the same path go into an also_in list. That merge means editing a row already in the list. I add Edit(i) to do it, and its contract is that it never changes location or path, so the duplicate-path rule still holds.

The JSON output, the walk, and the location text also have to change. Tests should check that a store copy with identical bytes collapses into the existing row's also_in with its sha256 set, and that differing bytes stay as a separate row carrying the store facts.